The test for starting at Windows start only checks how many visits the replay made. It cannot tell whether the stored record was really replayed once, or replayed again when the start's queued first-run timer fires. We want the test to check the exact items that reach the launcher and how often. That way a second replay, or the wrong documents being opened in first-document mode, makes the test fail.

Today the test builds the window with "/run", creates it and calls FirstRun. Then it only checks that LastReplayVisits is 7. That number counts visits, not what the launcher actually got. It also says nothing about the messages the start leaves queued, probably its first-run timer among them, which run later and could replay again. I want to record every item that reaches the launcher. I do this by wrapping seams.recognise from window->Launcher().Seams(): the wrapper notes title|path and then calls the real recogniser, so launching behaves the same as before. I also replace seams.message so that any message shown becomes an entry too.

After FirstRun I pump pending messages for about 300 ms, sleeping briefly between rounds, so the queued timer has a chance to fire. Then I expect exactly three entries: a1, b1 and "c single", in that order. That is the first document of each group plus the single item, each once, as first-document mode should give. Any duplicate or message entry shows a second replay, and the fixture probably needs a reached member to hold the entries. The visit count check stays.